When a cursor has a filter whose index hint bounds a range of records, navigating to the next or prior passing record still reads every record unless a record bitmap already happens to be current. Navigation should read only the bounded range once and then step through the result, so that filtered browsing over large tables stays fast.

Today GetPassingRecord uses GetRecordByBitmap only when UsesRecordBitmap holds and RecordBitmapUsable says an existing bitmap is current or can be caught up. RecordBitmapUsable never builds one. Otherwise navigation falls back to GetPassingPhysicalRecord or GetPassingIndexRecord, which test records one at a time, even when the filter's FilterIndexHint pins a narrow index range. I want a sibling check, declared next to RecordBitmapUsable in the table data class, that builds the bitmap when that pays off. It runs PlanRecordSearch, and if the plan yields a Range or a Contradiction it calls BuildRecordBitmap and reports Valid.

I don't reuse RefreshRecordBitmap, because that builds unconditionally and would scan the whole table when no range helps. If no hint exists, the check returns false; if the plan yields neither a range nor a contradiction, it returns false and stores the filter's generation in UnnarrowedFilterGeneration so the plan isn't recomputed on every step. A changed filter gets a new generation and is planned again. A test should cover three cases: a hinted filter whose navigation goes through the bitmap, an unhinted filter that keeps the old path, and a filter change that resets the remembered answer.